The zone tables put some heart-rate and power values in the wrong zone. Each zone starts at its percentage of the threshold rounded to the nearest whole number, so a value that reaches only the lower zone's published range lands in the next zone. With FTP 250 W, 302 W (120.8 %) shows as Z6 instead of Z5. The top zones also start at 107 % (Friel) and 151 % (Coggan), but the published bounds are "above 106 %" and "above 150 %". Every value should fall in the zone whose published range contains it. Values in the gaps between ranges stay in the lower zone.

Today `Tabella` computes each start as `Intero(soglia * s.percento / 100)`, which rounds to the nearest whole number with exact halves going to even. Rounding to nearest is the wrong rule for these tables. A published range such as Coggan's Z5 of 106–120 % means a value stays in Z5 until it reaches 121 %. With FTP 250, 121 % is 302.5, which rounds to 302, so 302 W is labelled Z6. Friel at 160 has the same problem: 94 % is 150.4, which rounds to 150, so 150 (93.75 %) is labelled Z4. The top zones are also placed one percent too high. The real bounds are strictly above 106 % and 150 %, not at 107 % and 151 %.

The rule I want is this: a zone starts at the first whole number at or above its percentage, and the top zones start at the first whole number strictly above it. Rounding always upward gives the right answer for the gap values, because anything below the next start stays in the lower zone. Shifting the percentages or changing only the rounding mode cannot express "strictly above", so I am adding a per-entry `sopra` flag to `Soglia`. I set it for Z5c at 106 and Z7 at 150. A small helper returns `std::ceil`, or `std::floor + 1` when the flag is set. Before that, the helper has to snap products that are whole in decimal but slightly off in binary onto the integer. It uses a relative tolerance, so a non-integer threshold can't push a start one number too far. The 0 % zone short-circuits to 0. The int-range check and the collapse-to-empty behaviour stay as they are.

The header comment has to describe the new rule and the "above 106 %" and "above 150 %" bounds. The expected Friel and Coggan rows change. The old half-to-even test no longer applies. The tests should instead check that sample values land in the right zone at each edge. They need to cover a product that is exactly whole with the flag set (Friel 150: 159 stays Z5b, 160 is Z5c), gap values on both sides, and a non-integer threshold such as 162.5 or 268.75.